In the path code, gePath_RemoveKey and gePath_ReplaceKey each carry their own copy of the same key-index check. The check covers the rotation channel, the translation channel, or both, and it reports an "path key index" argument error and returns 0 when the index is out of range. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. I want a single shared check, with the behaviour and the error text unchanged for both functions.

Right now each of the two functions works out which channels are asked for from the a_Channels flags. For each channel asked for, it tests that a_Index is at least 0 and less than KeyCount of that channel. If any test fails, it calls ACTOR_ERROR with ACTOR_ERR_ARGUMENT and "path key index" and returns 0. Nothing is wrong with the logic. The problem is that the same two-line condition appears twice, so the two copies can drift apart.

I'll move the condition into a small file-local helper next to InitChannel and Looped. It takes the path, the index and the two channel booleans, reports the error itself, and returns whether the index is valid. Each caller then returns 0 on false. I'm keeping the boolean parameters and not passing the raw a_Channels mask, because each caller already needs rotation and translation to do its own work afterwards. The helper raises the error inside it rather than leaving that to the callers, so the message text sits in one place.

The edge cases stay as they are. If a_Channels names no channel, both terms are false, the helper returns true, and the function goes on as before. A negative index, or one equal to the key count, still fails for any channel asked for. With both channels asked for, the index has to be valid in each of them. Tests should pin down that an out-of-range index on either call returns 0, leaves the path unchanged, and produces one report reading "path key index". The shared test helpers now provide CollectReport and g_Reports, probably so that path tests can hook the reports and check the message.